Annual doses give one low-LET and one high-LET total per year and region. They do not show how much of that total comes from times past the last tabulated point of the dose-rate data, where the dose is extrapolated and not read from the table. I want that extrapolated share reported alongside each total. Users can then judge how much of a year's dose rests on assumption, and how much the choice of tail treatment affects it.

YearDoses keeps flat vectors low_ and high_, indexed by year (offset from firstYear) and region position. It also keeps an Extrapolation status per cell, which Add merges with Worse. That status flags that extrapolation happened but says nothing about how much dose it produced. I'll add lowTail_ and highTail_ vectors with the same indexing. Their accessors mirror low and high, in mutable and const forms. Reset zero-fills the new vectors to the same size, and Add sums them just like the totals. Partial results from parallel jobs then combine the same way. I'm keeping separate parallel vectors and not a per-cell struct, so the existing accessors and At stay untouched.

Each tail value is a portion of the matching total, so it should never exceed it. It should stay zero whenever the cell's extrapolation is kNone. The request and history selections gain a Tail setting, defaulting to exponential, so the integration code that fills these cells still needs wiring. The output writers probably need a look too. A test should check that Reset zeroes the tails, that Add sums them per cell, and that a block fully inside the data gives zero tail.